The yes/no confirmation box always labels its buttons with the Japanese "はい" and "いいえ", even when the game runs in another language. The labels should follow the chosen language like the rest of the translated interface, so players can tell which button confirms.

Right now draw_box_picture hands draw_button the two captions as fixed Shift-JIS literals built with SJ. That macro only encodes the text, so the box shows Japanese whatever language is active. Elsewhere, the same kind of player-facing text is moving to TR, which looks the string up in the current language's catalogue. These two captions belong with that work. SJ stays correct for internal keys and for things that aren't words, such as colour names like "red".

The fix is to wrap both captions in TR and include platform/i18n.h. Nothing about layout or focus changes. The button widths stay fixed, so a longer translation might not fit. That needs a look, probably in draw_button. A test should run the game in a non-Japanese language, check that the box shows the catalogue strings, and check that with no language set the Japanese captions still appear. The untranslated text has to be the catalogue keys.